The alternative catalogue's packages are read and filtered in more than one place in the package list builder. Each place checks that the vehicle's production date falls within the package's validity and that the dealer lists its origin. These copies can drift apart. All places should apply the same read and the same filter, and the list they show should stay the same.

Today, Build's alternative-catalogue branch fills a CSRPPaketeAltKatData with the catalogue and type key and calls ReadSRPPaketeAltKatData with an empty string. It then loops with ReadNext. For each record it takes m_strHerkunft before TrimData, then skips any record whose m_strGueltigVon to m_strGueltigBis range does not contain the production date, or whose origin fails PassesCountryFilter. ShowPackagesAlt probably repeats this loop, limited to one main group. I want one private member, ForEachAltPackage(mainGroup, take), that does this loop and hands each kept record and its origin to a callback. An empty main group means all packages.

I use std::function rather than a template. That keeps the body in the source file and needs only a forward declaration of the record type in the header. The origin must still be captured before trimming, because both the filter and the callers see that value. Build's top-level rows and the rows pushed for InsertTopRowAlt should stay the same. A test should pin down the date bounds, an origin the dealer does not list, and a limited main group.